Alarm limits set per channel in the Alarm Limits dialog are lost when the program closes. The next session starts with every channel's alarm off and has no low or high limit, so an operator must type all sixteen ranges in again before a scan can warn of values beyond them. Keep each channel's alarm state and limits with the other stored settings, restore them on start, and store nothing for a channel still at the default (off, no limits), so that existing settings stay tidy.

LoadSettings walks the table of stored settings and feeds each stored text to its home, then calls DialogToSettings. SaveSettings walks the same table and writes or removes each key. Global::AlarmRanges takes no part in either, so whatever the dialog sets lives only in memory. A range has three parts, on or off, low and high, so it does not fit the one-text-per-setting table well. I'll give each channel its own key, "AlarmLimit" plus the channel number counted from 1, and a value of three words separated by spaces: the BoolText of enabled, then Global::NumberText of low and of high. The key, the writing and the reading go into SettingsStore helpers so that tests can reach them without a window.

For reading I'll split on single spaces. Anything that is not exactly three parts gives the default range. To judge the numbers I'll reuse BarGraph::ReadAlarmRow from the dialog's header, passing IsTrueText of the first part, rather than write a second parser. If its problem text is not empty, the whole range reads as off. That way a hand-edited or damaged entry cannot bring back limits the dialog itself would refuse, such as a low above its high. Loading runs over AlarmLimits::Channels and fills AlarmRanges before DialogToSettings. Saving writes the text only when the range differs from AlarmRange{} and otherwise removes the key, so a channel put back to the default leaves no stale entry behind.

Tests should pin down the round trip of a range such as "True -5 12.5", that key numbering starts at AlarmLimit1, that two-part, four-part and invalid texts read as off, and that a range set back to the default removes its key on save.